The game-over code passes raw numbers for sound channels and spells out the score table names "ZTarcade7" and "ZTextend7" again. These values are repeated across many files, so renaming a table or moving a channel means hunting down every copy and hoping none is missed. Each should be written once in a shared place, with the game behaving exactly as it does now.

Right now gameOverSequence stops every channel when sounds are on, then plays Snd::Gover on channel 3. Afterwards, unless it is a demo, it calls runNameEntry with "ZTarcade7" in arcade mode or "ZTextend7" in extend mode. The same strings turn up in the wave-50 arcade entry, the title screen's setUp, and the submission fetch. The title screen also keeps a private scoreTableName switch. I am moving that mapping into a shared score-tables header so every caller reads one source. Channel numbers get the same treatment: 3 becomes SoundChannel::Jingle, which clearTest also uses for Snd::Complete.

scoreTableName seems to return a string view rather than a std::string, going by the explicit std::string wrapping at the callers. So I build a std::string here too, because runNameEntry probably takes a std::string. The stop loop over kChannelCount stays index-based, because it covers every channel. A test should confirm that arcade and extend still submit to "ZTarcade7" and "ZTextend7", and that Gover still plays on the same channel as before.